Generated strings can come out with no character from one of the enabled classes: no digit, no uppercase letter, and so on. Many password policies reject such strings. Users want `--each-class` so that every line contains at least one character of each class in use. When that rule cannot be met, they want a clear error rather than silent output.

Today GenerateLines breaks the count into batches no larger than the signed 32-bit maximum. It calls GenerateBatch for each batch and stops only when a batch returns boGaveUp. Once there is an each-class mode, a batch can end in a third way, boRuleUnmet. The check for boGaveUp alone would let that result fall through and the loop would carry on. So I'll take a boolean eachClass and pick GenerateEachClassBatch or GenerateBatch per batch. The early return then fires on any result other than boCompleted and hands back the exact outcome. That lets Generate print a separate message for each case. I'm keeping the rule as a flag on this call rather than inside GenerationSettings, because the parser keeps EachClass on GenCommand.

The header comment and its caller need updating for the new parameter. The caller's switch must handle boRuleUnmet. Tests should check three things. A rule-unmet result in the first batch stops generation. It is returned unchanged. A count larger than the 32-bit signed maximum still applies the rule in every batch.